A long-running mount keeps every folder listing it has ever fetched in memory until the run ends. On a class server with many folders, browsing around makes memory grow and never come back. Listings that nothing has looked at for a while should be dropped so their memory is released, and fetched again when someone next looks. The time should have a sensible default and be settable on the command-line mount as `--forget` in seconds and in the setup file as `ListForgetSeconds`, with 0 keeping listings for the whole run.

Today the mount's listing behaviour is tuned only by ListRefreshSeconds, which `--refresh` sets in RunMount and the setup file sets through LoadSetup. Refresh decides when a listing is fetched again the next time it is looked at. It does nothing about listings nobody looks at any more, so on a long run they probably pile up. I want a second, independent knob: an idle time after which a listing is forgotten outright.

I am following the path ListRefreshSeconds already takes, rather than folding this into refresh. That means a global ListForgetSeconds with a default constant kDefaultListForgetSeconds of 600, read in LoadSetup with std::max against 0 the same way refresh is, and carried into TMountConfig as FForgetSeconds through CurrentMountConfig. In the CLI, TMountOptions gets FForget with the same default, RunMount copies it into the global, and a `--forget` option uses capture_default_str and CLI::NonNegativeNumber like `--refresh`. The usage comment at the top of the file has to list it. Keeping the two separate matters because a short refresh should not cause a listing that is still in use to be thrown away.

Zero means "keep for the run", and the TMountConfig default of 0 means never forget. The mount code that actually evicts listings still needs a look, along with how forgetting interacts with a listing that is being fetched or used at that moment. Tests should check that the CLI rejects negative values, that the default shows in help, that the setup file clamps negatives to 0, and that a listing left idle past the limit is fetched again when it is next looked at.